Large texts built in memory the program does not allocate itself, such as a big paste received from another X11 application or a large text copied into a Qt byte array, fill noticeably slower than the program's own large buffers. Such blocks should be filled just as fast, without changing who owns or frees them.

Blocks from AllocateLarge probably already get the system's fast large-page treatment, which is why the sort's buffers fill quickly. Blocks owned by std::string or QByteArray do not, so writing a multi-megabyte paste into them faults in ordinary pages one at a time. I can't move those buffers onto LargeVector, because the owner is std::string or Qt. What I can do is give the system a hint about the memory those owners already handed out. I add a function next to AllocateLarge and FreeLarge that calls madvise with MADV_HUGEPAGE on that memory, declare it in the header, and give the other platform's build an empty version.

The block can start and end anywhere, so I round its start up and its end down to HugePageBytes. That way the hint covers only whole huge pages inside the block and never reaches into memory the owner's heap gives to other allocations. If the block spans no whole huge page (Start not below End), I do nothing. It is only a hint and the function is noexcept, so I ignore madvise's result. The callers are the X11 receive path through its reserve helper and the UTF-8 to QByteArray copy. A test should check that small or unaligned blocks, including ones under one huge page, come back with their contents unchanged.